The batch tool (demagora-batch) can only write every member's curve as CSV today. To get the initial or resulting report table, you have to open the GUI and use the result window's Export. Batch users need to ask for a report on the command line. They should be able to print it as CSV on standard output or save it as a worksheet the way Export does. The help text should describe both options. Clear errors should reject repeated options, unknown report kinds, and two outputs that would both go to standard output.

At present parseBatchOptions knows only the scenario path, --seed and --series. Anything else is rejected as an unknown option. When no output is asked for, it falls back to sending the series to standard output, and hasOutput only looks at seriesPath. So there is no way to get the report table at all. I want two options: --report with a kind of initial or resulting, and --xls with a file name. The kind name is mapped by reportKindNamed. An unrecognised kind produces an error that lists the two valid names. I can't use setOnce for --report, because the stored value is a ReportKind, not a string, so the repeat check has to be done by hand. --xls is an ordinary string, so setOnce works for it.

The option struct has to say when the report lands on standard output: when --report is given without --xls. If --series - is also given, two CSV streams would be mixed, so I reject that after parsing. That check has to come before the default kicks in. Since hasOutput now counts report and xlsPath, the series default applies only when nothing at all was requested. --xls on its own implies the Initial report. The usage text states this and also the .XLS naming rule.

Tests should cover: a repeated --report, a bad kind with its message, a repeated --xls, --series - combined with --report, --report combined with --xls and --series -, which is allowed, and --xls alone leaving seriesPath unset.